The grid and its HTML hint window keep a plain pointer to a picture container they do not own. If the application destroys that container while the grid still names it, the next paint of a cell with an `<IMG SRC="name">`, or of a hint that is still up, reads freed memory. It should instead simply forget the container and draw the picture as missing. The reverse must also hold: a grid, or a hint it showed, that goes away before the container must not be touched when the container is destroyed later. Swapping in a new container must keep working.

Today the grid's `PictureContainer`, the hint window's `PictureContainer` and the `Container` member of `THTMLDrawParams` are all raw `TPictureContainer*` fields with a default of nullptr. The grid's comment says the container is not owned, but nothing ties the pointer to the container's lifetime. `TPictureContainer` has a defaulted virtual destructor and no idea who points at it. When a form destroys its container before the grid, every later lookup by name in the renderer goes through a dangling pointer. The hint window is worse, because it holds its own copy, taken when the hint was shown, and that copy can outlive the grid's.

A `QPointer` would be the obvious answer, but `TPictureContainer` is not a `QObject`, and making it one only for this is heavy. Shared or weak ownership would force every user to hold containers in `shared_ptr`, which changes the API for code that today just owns one as a member. Instead I want a small reference type, `TPictureContainerRef`, that registers itself with the container it names. Registration happens in the container's new `m_refs` vector, reached through a friend declaration. The container's destructor then nulls every registered ref. `reset` deregisters from the old container and registers with the new one, and it is a no-op when the container is the same. That keeps self-assignment from adding a duplicate entry or erasing the only one.

The ref's copy construction, copy assignment and destruction must all go through that bookkeeping. A ref that is destroyed has to erase itself from the list. Otherwise the container's destructor writes through a pointer to a dead ref, which is exactly the second scenario: a grid and its hint gone first. Copies of `THTMLDrawParams` carry their own ref, so each copy must register separately. The ref should read like the pointer it replaces, through `get()`, `operator->`, bool conversion and assignment from a raw pointer. That way the grid, the hint window and the renderer probably need little beyond the type change and the header include. I still need to check each place that passes or compares the pointer.

For the grid and hint window, the behaviour I want is simple: once the container is gone, the field reads as nullptr and the image draws as missing. The hint's text stays what it was. Replacing the grid's container and then destroying the old one must leave the grid's new one alone. The hint window may still be naming the old container at that point, because it was shown before the swap, so it is the hint's field that gets cleared.

The main test drives this end to end on a live grid. It uses two single-colour PNG pictures under the same name "meter". It grabs the cell rectangle and the hint window and looks for a pixel of the expected colour, ORing in the alpha so the comparison only checks RGB. It checks red, then blue after the swap. It checks that the hint that was up at the swap lost its container and no longer shows red. After the last container goes, it checks that both fields are null and the hint is still visible without blue. A fresh hint still has the same text.

A second test, outside the fixture, builds a grid in a scoped window, shows its hint and then lets the window go. Destroying the container afterwards must not crash, and the shared hint window's container must read null. Alongside these, a unit test on the ref itself should pin down the direct, copied, self-assigned, moved-on and scoped-out cases.